When the tool has finished but another program holds a lease on the output file, the job sits waiting for that program to give the lease up. This can last the kernel's whole lease-break time, and pressing Stop does nothing during it. The job only honours Stop while the tool is still running. Stop should also end that lease wait at once. The output should stay exactly as it was, and the outcome should be reported as stopped, not as a success or a failure. Once the result is actually being put in place, that work should still finish as it does today.

Today stop() only acts in ToolRunning. In Concluding, the worker is in placeOutput() under m_placementLock, and m_placement.place() is handed a predicate that asks whether to wait for a lease holder. That predicate is true only when the stage is Aborted or m_nobodyWaits is set, and m_nobodyWaits is set only after Quit. A user who presses Stop during the lease wait gets nothing until the holder yields or the kernel breaks the lease. The flush deadline after Quit is also taken from m_progress.timeout(), which ties placement to the progress watch.

I do not want to move the stage to Aborted on Stop. To the worker, Aborted means "place nothing", and discardAs() removes the staging file. If the rename or write in place has already begun, that must still finish. So I am adding a separate std::atomic<bool> m_stopRequested, which the worker reads alongside the stage. The lease-wait predicate will consult it. placeOutput() gains a bool *stopped out-parameter, so it can say that a Stop, not an error, ended the wait. conclude() then sets outcome.stopped, and succeeded becomes "no reason and not stopped". I am also replacing the bare m_nobodyWaits with an EndingPolicy built from s_progressTimeout. It records whether anyone still waits and how long a flush may run before it is given up. The worker then no longer reads the timeout through m_progress. watchUnattended() and discardAs(Aborted) both call nobodyWaits(), so a flush that never returns is abandoned in time after an abort too.

Several edge cases matter. Stop may arrive before the worker reaches the lease wait. The flag must still be seen then, and because it is sticky this probably holds. Stop may arrive while bytes are moving; that must finish, and the outcome must then be the usual one. Stop followed by Quit must not double-report. The header comments on stop(), the stage notes and the locking rule all need rewording: the worker now touches m_stopRequested and m_ending, and Concluding ends a lease wait on Stop. placeOutput's definition and its comment change with the signature, and the constructor initialises m_ending. The decision code in the placement class is moving to PlacementDecision, but that is separate. Its header now includes placementdecision.h.

A test should hold a lease on an existing output from another process, let the tool finish, and press Stop during the wait. It should check three things: the outcome arrives promptly as stopped and not succeeded, the output's content and identity are unchanged, and the staging file is gone. A companion case should press Stop only once placement is under way and expect the normal result.